In the old-category window (TFrmCatec2012), a category typed into the grid and not saved used to vanish without a word on "Fechar" or Esc. That case is now covered by a test. Choosing another entity in the entity combo also drops the unsaved category silently, because the list is read again over it. The user should get the same question about pending changes when switching entity as when closing, so typed work is not lost by surprise. The test for this window should pin down both paths, closing and switching entity.

Today the test CategoriaDigitadaPerguntaAoFechar builds the description of the window inline and passes it straight into sicom::test::ConferirFecharComPendentes. That description has six parts: open a TFrmCatec2012, type "33903900" into CATEC_ANT2 on row 0 of DBGrid1, read the saved value back from DESPES, reset CATEC_ANT2 to NULL, and the expected before and after values. It only covers closing. The same loss happens when CbEntidade changes, because the grid is read again over the unsaved edit. The other windows in the project are getting the same check: the link window, the dotação window and the TCE counters window all run a switch check, the link and TCE counters windows next to their close check.

I will keep the window description in a local const sicom::test::JanelaComGrade named janela. The same set of lambdas then drives both ConferirFecharComPendentes and ConferirTrocaComPendentes, so nothing is written twice. For the switch I pass the control name "CbEntidade" with target index 1, since this form's combo is named CbEntidade, not ComboEntidade as in the TCE window. Reusing the reset lambda matters because the two checks run one after the other in the same test. The database has to be back to an empty CATEC_ANT2 before the second check, otherwise its "before" expectation of an empty string fails. The lambdas capture catec by reference, and catec is a QPointer, so each run's new window replaces the pointer cleanly.

An edge to confirm: index 1 must exist in CbEntidade in the fixture. The helper's name suggests it exercises the answers to the question, such as save, discard and cancel, so the test should check that the value persists only when the user chooses to save. I will rename the test to cover entity switching and widen its comment. If the form does not yet ask before reloading on entity change, the form's change handler needs that guard too, and I still need to check that.